The rasterizer's coverage accumulator and the mask blur size and index their float vectors with plain int arithmetic. Each such spot relies on an implicit signed-to-unsigned conversion, so the code is noisy or fails under stricter sign-conversion warnings. Nearby code handles the same conversions in several inconsistent ways. I want every size and index conversion here to be explicit and consistent with the rest of the project, with the repeated row addressing in the accumulator stated once. Rendered coverage, masks and blurs must stay exactly as they are now.

Today `Accumulator` builds `cells_` from the int `(width + 2) * height`. `Span` and the loop that turns cells into a `Mask` each compute `&cells_[row * (width_ + 2)]` themselves. `BoxPass` resizes `scratch` with an int `n` and indexes it with int `i`, including the wrapped `((i % n) + n) % n`. `Mask::Blur` reaches into `cover_` directly with `y * width_` and `x`. Each of these feeds a signed int into a `std::vector` size or subscript. That is the whole problem: the behaviour is fine, but the conversions are implicit.

I'll route them through `ToSize` from `host/numeric.h`. The mask header now includes it, and the canvas, test and fuzz code use the same helper, so the project has one spelling instead of scattered `static_cast<size_t>` calls. The helper probably also guards against negative values, which a bare cast would not. The accumulator's row start appears twice, so I'll give it `Row(y)` in const and non-const forms and have both callers use it. In `Blur` I'll use `&At(0, y)` and `&At(x, 0)` rather than touching `cover_`. `At` already goes through the mask's own `Index`, so the blur no longer needs its own conversion. I'll leave `line[i * stride]` in `BoxPass` alone, because that is pointer arithmetic on a raw pointer, not a vector subscript.

The arithmetic stays in int and is converted afterwards, just as these sites multiplied in int before. Results are therefore unchanged. The wrapped index is never negative, since adding `n` and taking the remainder again keeps it non-negative. The non-wrapped path checks `i < 0 || i >= n` before indexing. `Row(y)` assumes `y` lies within the rows, so the callers of `Span` that supply `row` still need a look to confirm they clamp it. A zero-width mask deserves a glance too, because `&At(0, y)` indexes element zero just as the old `&cover_[y * width_]` did.

Tests should show that nothing changes. Rasterizing a few paths, including ones with near-vertical edges, should give the same coverage values as before. `Blur` should give identical output with `wrap` both on and off, including radii large enough that the box reaches past both ends of a line. The build should also be checked with the stricter warning enabled, so these sites stay clean.